The scene painters have grown repetitive. Every soft light (the moon's glow over the night lake, the pale aura around the girl in white) is built by hand from a radial gradient and an ellipse. Every figure is set up one field at a time before being drawn. This makes the scenes long and hard to scan, and makes it easy for copies to drift apart. I want these scenes to read as short, declarative descriptions and still look exactly the same as now. Separately, the words on the subject-and-predicate card should be set one size smaller so the sentence has more room on the card.

Right now `paintLakeAtNight` makes its moon glow and its aura the same way both times. It builds a `QRadialGradient` at a centre and radius, puts a colour at stop 0 and the same colour with alpha 0 at stop 1, sets no pen and the gradient as brush, and draws an ellipse of that radius. The figures in `paintLakeAtNight`, `paintTwoFloors`, `paintDwarfAndGirl` and `paintElephant` are each a local `PersonLook` that gets two to six assignments before one `DrawPerson` call. That is a lot of lines for what is really a set of colours.

For the glow, the shared helpers already hold `DrawSun` and `DrawLeafyTree`, so a `DrawGlow(p, centre, radius, colour)` belongs beside them. It derives the transparent end colour from the colour passed in, so a caller gives just one colour. That matches what both call sites do today with their 160 and 150 alpha values. The helper saves and restores the painter. So after the aura call the pen is no longer `Qt::NoPen`, and the brush is no longer the gradient. The moon body right after the moon glow still needs its own `setPen(Qt::NoPen)` and brush, and I keep those. For the aura, the next thing drawn is a person. `DrawPerson` probably sets its own pen and brush, but I should check that it does not lean on a no-pen state left over from the caller.

For the figures I could add a constructor or small factory functions. But `PersonLook` is a plain aggregate with default member initializers. Designated initializers say which colour goes where, right at the call, and they leave every other field at its default. The catch is that the designators must follow declaration order. Given the header, that means hair, top, bottom, dress, longHair, hat, so the old assignment order has to be rearranged for each figure. This also needs C++20, so I need to confirm the build's language standard. In the header I'll write the `hat` default as a brace initializer to match the other colour fields.

One small catch: the girl in `paintDwarfAndGirl` sets `hat` to `Qt::transparent` explicitly. That is already the default, so I can drop it without changing anything. The brace values like `{235, 215, 140}` become `QColor(r, g, b)` through its int constructor, which is what the old code named outright. Each figure's optional last argument (0.35, 0.45, 0.55, 0.7, 0.8) must stay with its own figure, and the hunter, girl and Nel keep the default. I'll carry each one across carefully.

The one visible change is on the subject-and-predicate card. `TitleFont` goes from 20 to 19 there, because the four words with their wide gaps for the labels are tight on the card. The font metrics are computed from that font, so the layout follows on its own.

For testing, if there are reference images of the scenes, the lake, two-floors, dwarf and elephant pictures should match pixel for pixel. The glow keeps the same gradient stops, centre and radius, and every person keeps the same colours and pose. Only the subject-and-predicate image should change, and it is worth looking at it to check the smaller words and their labels still sit well inside the card. A small check that `DrawGlow` leaves the painter's pen and brush as they were would pin down the save and restore.